The Form 3468 page currently shows both its "Before 2023: one form" section and its "From 2023: one form per facility or property" section, whatever the return's year. That confuses users, who see a part that does not apply. The page should show only the section for the return's year. A section for other years should still appear while it holds an entry or a list row, so typed data stays visible and can be cleared. When no year is known, both sections should show.

Today the federal form page builds every section of TFedSection unconditionally, and PageTurn only refreshes the nested tables. A section has no idea which return years it belongs to. I'll give TFedSection a FromYear/ToYear pair, with 0 meaning no bound, and mark the 3468 sections as ending in 2022 and starting in 2023. Hiding a section outright when it is off-year would lose sight of entered data. So the rule is: show a section if it is in range, or if the year is unknown (ReturnYear 0), or if it holds entries. For that I need a FedSectionHoldsEntries helper, next to FedFormPageHoldsEntries, that counts a figure in an entry or a row in one of its lists. The check has to run on every PageTurn, because the client, and with it the year, can change under an open page.

To find what to hide, I'll name each section's title label by index with SectionName ("lbSection%1"). Then I hide every widget of the grid-layout rows that belong to that section, including nested layouts such as the add buttons. A test should cover 2024 with and without a one-form entry, 2022 with and without a list row, and no year. It should also check that the buildings section always shows, and that a later turn to 2023 brings the list back.